Scratch tables ("QuenWkCrop.DB", "ETKc.db", "StationList.db", "DownloadCounty.DB") sit in the shared database today. Other programs on the same file or server can see them, and their rows outlive the run. Scratch data should belong only to the run that makes it and should start empty each time. Ordinary lookups also take more round trips than they need to, which is slow against a server.

Today a scratch table lives in the shared database. Its writes gather in one transaction that is committed, without a flush, when a scratch handle closes, when control returns to the event loop, or before a user-table write. So scratch rows are shared with other programs and survive the run. I want each Database::open to also open a private in-memory SQLite database that holds the scratch tables. That database starts empty, is invisible to other programs and is never written to disk or the server. The header contract needs rewording to match, since the flush and commit rules no longer apply to scratch tables. Scratch statements then always use SQLite's dialect. A scratch write inside Database::transaction should commit or roll back together with it. An older file's own scratch tables are left alone and unused.

On reads, a handle keeps only rowid and keys and fetches the whole row by rowid on the first field access. On a server every statement is a round trip. My plan is for open() and first() to leave the first row pending and for each move to read the whole row it lands on. Then open, findNearest, the field reads and close come to one statement. Signals must still fire as if the row had been read at once. Tests should pin down the statement count and confirm that scratch rows are empty after every open.